The word filter selector ("Все слова", "Повторные слова", "Фонемы различаются" and so on) reapplies its filter only when the user picks an entry. Opening the list and closing it without a choice changes nothing. After editing words, the user cannot refresh the current filter that way. Stale rows, such as a duplicate whose transcription was just changed, stay visible. Closing the list should run the filter again.

The main window connects WordsComboBoxEx1's QComboBox::activated signal to WordsComboBoxEx1CloseUp. That signal fires only when the user chooses an item. Dismissing the popup fires nothing, so the filter never reruns, even though the data underneath has changed. The handler needs an event for "the popup closed", with or without a choice. Plain QComboBox has no such signal. So I am adding a small CloseUpComboBox subclass that emits closedUp when its popup hides. The window header, the search-bar builder, the menu file's include and the wireDuplicates connection all switch to it.

The test should pin down the edge case. It edits the first row of Table1, a full duplicate, setting its PhonemeField to "kat" and posting it. The table still shows one record. Then it calls showPopup and hidePopup with no selection. With QTRY, it checks that the count drops to zero, because the rerun filter no longer counts that row as a duplicate.